The grid widget that the seasonal analysis tabs use for their numeric results is called a "text table", and the name sells it short. It is the results grid for the zone-months, degree-day and comparison tabs, and it right-aligns its cells as numbers. Please give it a name that says what it is, and keep every tab and test working exactly as they do now.

Today the degree-day tab builds its "grd14c" table as a TextTable. That class subclasses QTableWidget and takes an object name, row captions and column captions. It holds the heating and cooling degree days and the count of missing hours. The zone-months tab ("grd14a") and the compare tab ("grd14d") use the same class. So does the frm14 test, which finds the grids by name and type through find<TextTable>. The class itself works. Only the name is wrong: it describes how the cells are stored, not that this is the result grid of each tab.

I'm choosing a pure rename to ResultGrid. I'm not adding an alias or a wrapper type, because a leftover alias would keep the old name alive. The header and source move to result_grid, and the class, constructor and member definitions change with them. In each tab I update the include, the forward declaration, the table_ member, the table() accessor and the new-expression. In this file that means the include, showRow's parameter type and the constructor initializer. Object names and captions stay as they are, and so do setText, text, clearTexts and blank. The build files probably list text_table sources and need a look. Because of Q_OBJECT, moc has to regenerate for the new header. The existing tests should pass unchanged once they look up ResultGrid. Those include the grd14a hours check, the grd14c HDD, cooling and missing-hour checks and the header captions in the compare tab.